The scenario context borrows the executor's launch-desktop flag as a plain bool pointer. A scenario on a worker thread sets that flag while the executor may read it from another thread, which is a data race. The flag should be safe to write and read across threads.

ScenarioContext holds `launch_desktop` as a raw `bool*` that points at the executor's own flag. A scenario's LaunchDesktop writes through it. Scenarios can run on a worker thread; one of the tests runs a scenario on one and interrupts it at the first progress event. So the write and any read by the executor are probably unsynchronized, and that is undefined behaviour. The simplest fix is to make the pointee `std::atomic<bool>` and keep the borrowed-pointer shape. A mutex-guarded accessor or a callback would mean more plumbing for a single boolean. The null default stays, so code that writes through the pointer should still check it before use. I'll note in the member comment that the flag is read while it is being set.

Everything that hands a flag to the context has to switch to `std::atomic<bool>`. That means the executor's own member, which still needs a look. It also means the test fixtures: the ScenarioContext copy test, the BaseScenario LaunchDesktop test, and the service-scenario fixture. Each file that uses the type needs `<atomic>`. Existing tests should still pin down two things: LaunchDesktop sets the shared flag, and copies of the context keep sharing the same pointer.